In the replayed departure, a parked aircraft starts its pushback as soon as the first report of it moving comes in. That is 30 s before the report falls due, so it runs ahead of its own track. After the pushback the same thing happens again: it sets off along the taxiway while the feed still shows it standing. Both departures should keep to the feed's timing. The pushback should begin when the moving report falls due. After a standing spell, the aircraft should move off so that it reaches the first moving report on time. The departure test should pin both down.

Today the departure test feeds four standing reports at stand A3, twelve pushback reports heading south at 3.4 kt, and eight more standing reports with heading 0. Then come the 15 kt reports west along the taxiway. After that, the test's only check on the pushback is that the aircraft is nose north when it reaches PushedBack. Nothing in it checks when the pushback begins or when the aircraft leaves after it. That is why the early start has gone unnoticed.

The cause is in the ground step. When a parked aircraft's queue shows it moving again, it leaves its stand as soon as that report is queued. The intake hands reports over 30 s before they fall due, so the pushback starts early by that much. A taxiing aircraft that stands behaves the same way: it heads for the next report as soon as that report is next in the queue, up to the early window sooner. I could shorten the intake delay, but that would change every replayed aircraft. I would rather have the aircraft wait by giving it a generated copy of its standing position, due at the moment it should leave. Its existing sample handling then carries it through unchanged.

For the stand, that copy is due when the first non-generated report falls due. The earlier generated copies ahead of it can go. One edge needs care: a report queued behind the week-long copy of a parked aircraft must not wait for that copy. Its due tick is therefore capped at now plus kSampleDelayTicks. After the pushback, the wait applies only in Taxi, and not on a landing roll. It also applies only when the front sample stands and the next sample is a real report. The aircraft leaves at that report's due tick minus the travel time at lf_legSpeed, with a floor of 25 ticks. It does not bother waiting if that start is within 25 ticks of now.

Two side problems show up along the way. On the ground the nose can lag the way the aircraft goes, because some categories turn slowly. So outside Parking, lf_turnTowardsTarget should turn at least a thirtieth of the remaining difference per tick, capped at 0.9 degrees. Ground reports also carry altitude 0, so an aircraft spawned on the ground should start at the park airport's elevation plus its static CG height, not at sea level.

The feed itself needs to change so the test can exercise the standing spell. It should stand for 20 reports, 40 s, with heading 270, so the nose is west when the pushback ends. The PushedBack heading check then compares against 270 degrees, not 0. The first 15 kt report becomes feed[36]: four standing, twelve pushing and twenty standing reports come before it.

The test should pin down three things. First, the first PushingBack tick falls at or after feed[4].dueTick and less than 1000 ticks later. Second, the heading at PushedBack is within 5 degrees of west. Third, the aircraft leaves the spot where its last PushedBack point stood. I measure the first tick at which it is more than 2 m from that spot, and that tick must fall between 1500 ticks before feed[36].dueTick and 300 ticks after it. That window is wide on the early side because the aircraft's own pushback ends away from the feed's point. Reaching the 15 kt report at roughly the mean of 0 and 15 kt takes some seconds. The existing checks on heading steps, height above ground, take-off heading and climb stay as they are.